The real-display test where the pointer crosses borders and a link and then rests on a cell is unreliable. On a slow machine the link's own tooltip appears first, and after the pointer moves to the resting cell the test can still read the link's text. The resting cell's tip must replace the link's tip, and the test should check this every time, not by luck of timing.

Right now the test moves to the link cell at (2, 2) and waits only for the hand cursor. Then it moves to the resting cell (1, 3), fetches the tooltip from `grid->Hover().ToolTip()`, waits for `IsShown()`, and only then compares `TipText()` with "resting here". If the link's tip was already up, because the machine was slow to make the next move, `IsShown()` is true at once. The wait ends before the tip has switched, and the text check sees "http://example.org". The test then fails, or passes, depending on timing, and it never really tests that a showing tip gets replaced.

I'll make that case happen on purpose. I fetch the tip right after the hand cursor appears, assert it is not null, and wait until it is shown with the link's text. Then I move to the resting cell and wait on a single condition: shown and "resting here" together. If that fails, the message prints the shown state and the current text. I use EXPECT, so the `crDefault` cursor check still runs. If the hover code does not update the text of a tip that is already shown when the pointer reaches another cell, that code needs a look too, and this test will now catch it.